The network settings check accepts a broker address as long as it has a usable scheme. So an address with no host, a bad or out-of-range port, a stray character or a trailing path passes. The failure only shows later, when connecting. The address should be rejected up front with a plain explanation of what is wrong, both in the settings dialog and in the headless recorder.

Today checkNetworkSettings only checks that the URL is not empty and that any scheme before "://" is tcp, ssl, mqtt or mqtts. Nothing looks at the host or port. An address such as "tcp://:1883", "tcp://host:" or "tcp://host:99999" passes and fails only at connect time. I want a reusable brokerAddressProblem(url) that returns a sentence naming the fault, or nothing when the address is fine. The recorder can print that sentence directly. checkNetworkSettings would then report a new Kind, BadHostOrPort, right after the scheme check, and the dialog needs a matching case and message key.

The parsing has edge cases. A bracketed IPv6 host must be closed, must not be empty, and must be followed by ":port". For a plain host I split on the last colon. A trailing colon with no port is an error. The port must parse as an integer from 1 to 65535. Whitespace, '/', '?', '#' or '@' in the host rejects it. Tests should cover each of these cases plus valid addresses with and without a port.